When a factory's database is disconnected, the store summary still says each value source has so many "left". At that point only the station's reserve can actually be given out. The text should say the count is the reserve, so operators don't misread the numbers.

Today SourcesText builds one part per source in view.sources. A part reads "name: none left" when left is zero or less. Otherwise it reads "name N left", with N grouped and " (low)" added when RunningLow holds. The parts are joined with a middle dot. The wording never looks at view.state. So when view.state.factory is true and view.state.connected is false, the count is presented as if it came from the database, when only the station's reserve can be handed out.

I'll work out the suffix once, before the loop: " in reserve" when factory and not connected, " left" otherwise. Both branches then use it, and the low marker stays untouched. This avoids doubling the branch logic. A non-factory view, or a factory that is connected, keeps today's text. A test should set factory true and connected false. It should pin "sn 7 in reserve (low) · cmei: none in reserve", which covers the low marker and the none case together.